The date tests do not build or run on Windows. They call the POSIX functions gmtime_r and localtime_r, which the Windows toolchain does not provide. The goal is for this test file to compile and pass on Windows as it does on POSIX systems, so the date routines are checked on every platform the library ships for.

The text helper turns a sys_days into a time_t, counting days times 86400, and hands it to gmtime_r to fill a std::tm for put_time. The years-relative-to-today test fills its tm through localtime_r. Neither function exists under MSVC. For text I can build the tm straight from year_month_day: tm_year is the year minus 1900, tm_mon is the month minus one, tm_mday is the day, and tm_yday counts the days since January 1 of that year. This avoids the clock entirely and also avoids time_t range issues for early dates. I could add an #ifdef for gmtime_s, but filling the fields by hand is simpler. The layouts only use %Y %y %m %d %j, so tm_wday and the time fields can stay zero.

For the local reading I use the shared vl::test::local_tm from dates/local_time.h, which the other date test also uses in place of localtime_r. That keeps the platform branching in one place. The tests should still produce the same strings for %j on leap years and for the reference day in 1979.